Tests reach into the ini file with raw section and key strings such as "FILE"/"LAST" through Profile. The settings the program keeps should instead be read and written through named accessors. That way tests check the meaning of each setting rather than repeating magic strings that can drift.

Right now the schedule-path test clears Profile::FilePath() in init. It then checks the remembered last schedule with Profile::ReadString("FILE", "LAST", {}). Other tests write "FILE"/"LAST" and "Speech"/"Voice" and read "Last"/"FileName" by hand. Each of them repeats the section and key, so a typo or rename goes unnoticed. I'm moving these call sites to a settings header. It exposes filePath(), lastSchedule(default), setLastSchedule, lastWaveFile, speechVoice, speechRate and setSpeech. Tests then say what they mean.

Here I swap the include and use Settings::filePath() both for cleanup and for opening the ini. I compare Settings::lastSchedule({}) with the written path. I keep the raw-text check that the file holds "[FILE]\n" and "\nLAST=". That pins down that the on-disk layout stays the same, so existing ini files still load. The same switch probably has to be made in every test that included the profile header, and the sibling test files do follow it. Whether the profile header can go away entirely still needs a look.